Position writes (adding, rewriting or deleting a position) go ahead even when another user has meanwhile changed or removed the logged-in user's account. The session then keeps changing positions and their rights on the strength of a position it no longer holds. Each such write should be refused with a clear "log in again" error and leave nothing changed.

Today `addPosition`, `rewritePosition` and `deletePosition` in `PositionStore` each open a `Transaction` and go straight to work. They check whether the name is taken, allocate an id, remove and write rows, or look up the position's name. None of them compares the session's `CurrentUserPosition` with what the `Users` table now stores for `CurrentUserId`. I am adding `CheckLoggedInAccount(db)` to `modVoucherModify` for `UserStore`, the restore form and the null repair. I call it here as the first step inside each transaction. A check made before the transaction opens could see a state that another user changes before the write runs. The function throws a `RuntimeError` (`err::AccountChanged`), which I let through. The empty-name validation still throws before the transaction starts. An empty position, a missing user row or a null stored position all count as a changed account.

I also note the rule in the class comment in the header. Whether the form callers report the new error well still needs a look. A test should change the current user's stored position, or clear `CurrentUserPosition`, and then confirm that each of the three writes throws and leaves `Position` and the rights rows untouched. A second test should confirm that with a matching account the writes work as before.